Several test sources do not follow the project's formatting style. Some statements run past the column limit, and some trailing comments are padded out of alignment. This makes diffs noisy and would probably fail any format check run over the tests. The wanted result is test files that already match the formatter's output. Test behaviour, expected strings and assertions must stay exactly as they are.

In the examples test, several statements run past the column limit. These are the two EXPECT_EQ calls in AreWhatTheGeneratorGives that compare the regenerated input and truth text and stream `<< e.name`, and the fs::copy_file call that copies the example input into the work directory. The comments on the ExampleFiles members carry extra padding, so they do not line up the way the formatter would place them. The other test files have the same kind of drift. There are over-long EXPECT_EQ lines and a long TEST name in the simulation tests. There are one-line struct Case definitions and several statements on one line in the free-form reader tests. Case tables and trailing comments are aligned by hand in the reciprocal tests.

I would rather apply the formatter to every test file in one pass than hand-wrap the worst lines. Hand edits would drift again, and a single mechanical pass keeps the whole tree consistent. I have to make sure nothing changes meaning. String literals such as the error texts must not be split or altered. The shell command built from TALVOR2_PROGRAM must keep its exact concatenation. Arguments and streamed diagnostics only move onto continuation lines.

No new test is needed. The whole suite should pass exactly as before, because only whitespace and line breaks change. Running the formatter in check mode over the tests afterwards should report nothing to change, and that is what confirms the result.